The per-pixel min/max normalisation loop is meant to be dispatched at runtime to AVX-512, AVX2 or a baseline build. It is written as a multiversioned template, and that does not work under clang. The loop should be multiversioned on clang too, for both float and double images, so clang builds get the vectorised paths.

Right now minmaxpixels is a function template that carries the target_clones("avx512f", "avx2", "default") attribute. Clang does not multiversion templates, so the attribute does nothing useful there, and clang users never get the AVX-512 or AVX2 versions of the normalisation loop. The loop itself is just q[i] = T((double(p[i]) - lo) / r), and q may alias p.

I'll move the loop body into a template helper marked always_inline. Then I'll write two ordinary overloads of minmaxpixels, one for FLT and one for double, each with target_clones. Because the helper is force-inlined into each clone, every clone compiles the loop for its own target. The other option is to write the loop out twice by hand, but the shared helper avoids that. Callers keep the same name and argument list. I still need to check that every caller instantiates only FLT or double, since any other pixel type would now fail to resolve. If FLT is a typedef for double, the two overloads would clash, and that needs checking too. A test should check the in-place case, where q equals p, and the out-of-place case, and compare both against a scalar reference for each type.